The RAII helper that caps the size of files a test may write is copied into several test files: the import-failure tests, the replies tests and the list tests. One packet test also sets the same limit by hand. The copies have drifted apart. The import-failure copy checks whether the limit took hold and skips its tests when it did not. The others do not check. Please keep one shared helper in the test support code and make every test that needs a failing write use it. The behaviour should then be uniform, and future tests get it without copying it again.

In the import-failure tests a local filesizelimit class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. Once the limit is exceeded, writes fail instead of killing the process. The child started by import() inherits this limit. This copy records whether setrlimit succeeded and offers ok(), and three tests call GTEST_SKIP when it returns false. Near-identical copies sit in the replies and list test files. The pktfile header test sets the same limit directly with getrlimit, signal and setrlimit.

I am putting one declaration of filesizelimit in support/testutil.h, next to runpondlark and statetest, and its definition in the support source file. That header now needs sys/resource.h, and the source file needs csignal. I am basing it on the list-test version: copying is deleted, and the members are old_ and oldhandler_. The shared version has no ok(), so the three skip lines here go away. Lowering the soft limit to a value below the hard limit should not fail in practice, so I do not think the skip earns its place. If it ever fails, the tests will fail on their assertions rather than pass silently. That trade-off is deliberate.

In this file I drop the local class and its sys/resource.h and csignal includes, and keep testutil.h. Each test's scoped block stays: the limit lives only around r = import(), so the assertions that read output files afterwards run with the old limit restored. The pktfile test becomes a scoped block holding filesizelimit(30) around preparepacket(). The existing expectations should stay unchanged: a zero status, the "kept" message for 0000002.MSG, and the decoded-file error for big.bin. Those expectations already pin down the behaviour.